Reading a stream from a compound file currently goes through its path, even when the caller already holds the entry from walking or looking it up, and there is no clean way to ask for a stream and be refused if the path names a storage. Callers that cap how much they read want to check the declared size first and then read that same stream. We also cannot tell which major version an opened file has, and the writer only produces version 3 files, so 4096-byte-sector files cannot be built for tests. All of these should be possible.

Today `Entry` carries a name, type, size, CLSID, state bits and times, but nothing that ties it back to a directory record. `read_stream` takes only a path, so a caller that found an entry through `walk` or `entry()` has to hand the path back and have it resolved again. `entry()` returns storages and streams alike, so every caller that wants a stream has to check the type itself. A size-capped reader wants to look at the declared size, refuse it if it is too big, and then read exactly that stream.

My plan is to give `Entry` an `id` holding the directory entry's index in the file and to add a `read_stream` overload that takes an `Entry`. The path overload stays. I prefer the index to a cached path because the reader already keeps the directory in walk order, so the index is a direct handle and involves no string work. I will also add `stream_entry()`, which fails with "not a stream" on a storage, and document the error texts of `entry()`. `Writer::walk` should report the index the writer will store, and visit entries in the same order as `CompoundFile::walk` on the finished file, so ids from both sides match.

On edge cases, an `Entry` only makes sense for the file that returned it, and the overload should probably still reject an id that is out of range or not a stream, not trust the caller. A capped caller may ask for `max_bytes` one above its limit, so `UINT64_MAX` must not wrap.

`Writer` gets a `Version` argument that defaults to v3, so existing callers keep producing the same bytes. v4 uses 4096-byte sectors, and the mini-stream cutoff stays below 4096 bytes. `CompoundFile::major_version()` exposes the header's version. Tests should check that a v4 file reads back with version 4 and the same stream contents, and that ids from the writer's walk equal those from the reader's walk. They should also check that reading by entry gives the same bytes as reading by path, and that `stream_entry` on a storage yields "not a stream".